Writing a player-record (KWR) file from a database whose stat categories or player team IDs fall outside 0–255 corrupts the output, because the record stores each in a single byte. Such a database should be refused with a clear error naming the offending category, or the player and team, before anything is written.

WriteKwrFile builds the stat records through WriteKwrWeeks, and each record keeps its team and its category in one byte. Right now nothing checks those values before narrowing them. A category ID or a player's teamID below 0 or above 255 would probably be truncated silently, and the file would then point at the wrong team or stat. This check cannot live inside the per-week callback. By the time that runs, writing has started, so a throw there would leave a half-written file. I validate up front instead: loop over the category ids and the players, and throw std::runtime_error before calling WriteKwrWeeks.

I only check when lastWeek > 0. That is my reading of when stat records are actually written. It still needs confirming against how week 0 is handled. The messages should name the category, or the player's masterID and the team, so the user can fix the database. I add <cstdint> for UINT8_MAX and <string> for std::to_string. Tests should cover three cases: a category of 256 throws, a teamID of -1 throws, and in both cases the target file is untouched. They should also check that values of 0 and 255 still write.